When the Mega Drive info step finds no table row for a cartridge's key, it gives up: it prints "Can not auto detect cartridge information" and asks the user to set the ROM size by hand. Many unlisted cartridges carry a usable Sega header, though. For such a cartridge, the info output should show its header: system, domestic and overseas names, serial, checksum, ROM address range and region. It should also pick a ROM size, using the header's claim where the cartridge bus agrees and what the bus shows where it does not. Users can then dump unknown carts without guessing.

Today `report_cartridge` looks up the CRC of the lookup block in the title table. On a hit it logs the title, year, publisher, alt title and size, and selects the size. On a miss, or on a row with no size, it falls through to `say_not_identified`, which prints the three lines asking for a ROM size. The "unknown key" data row pins exactly that for key 0x12345678. That row no longer describes what should happen, so it leaves the table-lookup test and its behaviour moves into a test of its own.

The header is already in the block that is read for the key, so reading it costs nothing extra. The test only has to write the end address at 0x1A4 and forge the block's CRC to 0x12345678. If 0x100 does not start with "SEGA", I keep today's answer: no header lines, the not-identified lines, and no bus reads beyond "read 0000". A separate test covers that. Once "SEGA" is there, the eight header lines follow the existing preamble. I compute the checksum line from bytes 0x18E–0x18F of the built image, so the test does not hard-code the generator's checksum.

The claimed size is end + 1. I don't take the header at its word, because headers are often wrong. Instead I check on the bus. The ROM should read back its start at the next power of two at or above the claim, and not at half of that. This is why the probe lists are "read 40000, read 80000" for 512 KiB, "read 100000, read 200000" for 1536 KiB, and "read 10000, read 20000" for 97 KiB. When the check fails, I measure: the first repeat of the start from 128 KiB upward. For a 1 MiB image whose header says 512 KiB, the probes walk 20000, 40000, 80000 and 100000, and the result is 1024 KiB. For a 256 KiB image whose header says 2 MiB, the half probe at 100000 already repeats, so the claim fails after one read, and the measurement stops at 40000. In both cases a line names the measured and claimed sizes.

The chosen size is rounded up to a ROM-size row. So a 97 KiB claim reports "confirms … 97KB" and then "Size: 128KB", with 0x20000 selected. I would rather round to the panel's own options than invent a size the panel can't show.

Some cases get no size at all. An end address of 0 gives no size, and so does one whose claim runs past 5 MiB, such as 0x5FFFFF. For these I print "The header gives no ROM size." plus the not-identified lines. There are no probes, and the panel keeps what it had. The test preselects row 13 and expects 5242880 to remain. If the bus cannot confirm anything, the user should be asked rather than given a guess. A failed read during probing should probably end the report quietly, as other worker errors already do. Whether those helpers surface the error themselves still needs a look.

The test should pin the header lines, the lines after "Region: JUE", the resulting ROM-size value, and the exact sequence of bench steps. Pinning the steps is what keeps the probing from drifting into extra or out-of-bounds reads. The e2e suite and the GBA tests probably need matching adjustments where they assume an unknown cart reads only the header.